The planning draws every object of the selection from the top, one below the other, and reads the stays of all of them on every redraw, even those far below the window. On a site with many objects the lower lines cannot be reached, and each pan or zoom costs as much as the whole list. The planning should scroll vertically and show only one screen of objects at a time. It should be able to bring a given object's line into view. When the day columns are narrow, the day names should shrink to fit.

Today `dessinerPlanning` walks the object query once. It skips retired objects and those outside `categorie`. For each remaining one it prints the name, draws the row's bottom line and runs the stays query at row `y`. Nothing stops the loop when `y` passes the bottom of the picture, so every object's stays are read and drawn off the surface. The only guard is the clamp of `y` to `1 << 30`. Only the first rows ever appear. The window has no way to ask for a different first line, and the loop does not report how many lines exist, so a scrollbar could not be sized.

The signature already has five view parameters, and I need about three more: the first line wanted, an object that must be visible, and the visible height when the window hides the foot of the picture. I'll gather them into one `VuePlanning` value and pass that. The function then reads the start date, day width and row height into locals, so the body changes little. The caller and the test helper `dessiner` need to be updated to match.

I need the number of lines before I can choose the first one, and the category filter is applied in C++ after trimming. SQL paging with an offset would therefore count the wrong rows, and it could not find an object's rank within the filtered list. So I'll make a cheap first pass that keeps only `numero` and `nom` for each selected line, then store the count in `nombreDeLignes`. The whole lines that fit are the visible height, or the picture height when that is 0, divided by `hauteurligne`. If `objetAMontrer` is in the selection, I clamp the requested first line to between its rank minus the lines that fit plus one, and its rank. I use at least one line there, so a view shorter than a row still shows the object. Then I clamp to between 0 and the line count minus the lines that fit, so that scrolling past the end leaves the last line at the bottom. The range clamp cannot push a found object back out, since its rank is below the count. An object that is absent, because it is retired or in another category, is simply ignored, and `objetMontre` tells the caller whether it ended up drawn. The second pass starts at that line and stops once `y` reaches `hauteurPlanning`. Stays are then read for visible rows only, and the `1 << 30` clamps become unnecessary.

`hauteurligne` now serves as a divisor. The header promises that a row height below 1 is taken as 1, so I need to check that this clamp happens before the division. If it does not, I have to add it.

The narrow-column day name is handled separately. Below 20 pixels per day, the cached short name is cut to its capitalised initial. 20 is also the default `largeurjour`, so the full abbreviation still appears at the normal scale. I'm also adding `lireReservationAffichee`, which reads a single stay by number through `ChampsDUnSejour`. The window probably needs it for a reservation whose line is no longer drawn, since it won't be among the bars. The window side will probably need a scrollbar sized from `nombreDeLignes` and wheel handling, and the first line and day width should be remembered between runs.

The old test that checked rows under the visible height gives way to a data-driven one. For a given requested first line and object to show, it should pin the first line actually drawn and the objects of the drawn bars, top first. The cases are the top of the list, a line further down, and a request past the end settling on the last lines. It should also cover an object below the view pulling the window down to it.